The settings file is read in two places, and each keeps its own copy of the 64 MiB size limit. The controls loader's copy only has a comment asking that it match the other reader. One shared limit is wanted so the two readers cannot drift apart.

Right now Ini::load passes a file-local kLargestFile to read_file. Its comment says that a file longer than this is neither read nor written over. The bindings loader, LoadBindings, declares its own kLargestFile with the same value, size_t(64) << 20. The only thing tying the two together is the comment "as the settings file's other reader takes". If someone changes one, controls and settings could disagree about whether the same file is too large: one would refuse it while the other read it.

I'll move the limit into the ini header as an inline constexpr kLargestIniFile next to the Ini class, with the existing comment, and add <cstddef> for size_t. Putting it in read_file.h would be wrong, because read_file is generic and the limit belongs to the settings format. Both readers then use the header's constant, and the bindings file includes the ini header. Nothing about how the files are read changes. A test could check that both readers handle a file over the limit the same way, though a 64 MiB fixture is heavy, so a compile-time check of the value is probably enough.